Some function bodies and lambdas in the page server source are squeezed onto single lines, unlike the rest of the code around them. They should use the same brace-on-its-own-line layout as the other function and lambda bodies, so the code reads consistently and later diffs stay small and clean.

The responder lambda that the pending answer returns does all its work on one line. The same goes for the accessors GetPort, GetRootUrl and GetOrigin. Nearby functions such as the destructor and Send put each brace on its own line. This looks like a formatting-only job: the lambda still captures the shared pending object and forwards the moved response to Answer. The accessors still return the port, the origin joined with the token and slashes, and the origin. I will not rename anything, reorder anything or touch noexcept and const, because any change in behaviour would hide in a layout change.

The same layout probably needs to be applied to the bridge and the test files too, so the whole project reads alike. It is probably worth checking whether the formatter's configuration also needs an update so it stops collapsing short bodies again. No new test is needed. The existing page server and bridge tests should keep passing unchanged, which shows that behaviour has not moved.